The login dialog is hard to use with a screen reader. Its fields have no accessible names because the labels above them are not tied to them. Ticking the server-mode box through assistive technology, or setting it from code, does not switch the dialog into server mode, because only a mouse click is handled. The window also has a fixed size, so hiding the server fields leaves empty space, and longer texts or fonts can get cut off. Every mode of the dialog (startup, relogin, switch user, local or server) should name its fields, show nothing clipped, keep a sensible tab order, and follow the checkbox however it is changed.

At the moment `TLoginForm::BuildControls` puts every control on a panel at hard-coded coordinates inside a dialog fixed at 420 by 320. A local `Place` template and a `PlaceLabel` helper do the placing. The labels "Server-URL", "E-Mail" and "Passwort" are separate widgets that happen to sit above their line edits. They have no buddy and the edits get no accessible name, so a screen reader announces three unnamed text fields. The mode switch is connected to `QCheckBox::clicked`, which fires only on a real user click. A toggle through the accessibility action interface, or a `setChecked` from code, changes the box without touching `UpdateMode`, so the server fields and the TLS option stay out of step with it.

The fixed geometry also explains the other symptoms. When `UpdateMode` and `UpdateTlsOption` hide the server fields, the dialog keeps its size and the gaps stay. Nothing adapts if a text or font needs more room than the coordinates allow. So I want to replace the panel with a `QVBoxLayout` on the dialog itself, with 16 margins and `QLayout::SetFixedSize`. The window is then exactly as large as its visible content and shrinks when fields are hidden. I keep 388 as the minimum width for the intro label and the line edits, and 30 as the intro height, so the dialog looks as it did.

For the controls I use the shared builders in ControlBuilders rather than inventing local ones again: `NewWrappedLabel`, `NewCheckBox`, `NewOkCancelRow` and `Named`. I also add an `AddLabelled` there. It creates the label through `NewBuddyLabel`, which sets the buddy and gives the control the label text as its accessible name, without the `&`. It then stacks label and control in a small vertical layout with 3 spacing. The three edits are built alike, so a small member `NewServerField` names each one and gives it the minimum width. The explicit accessible name matters beyond the buddy relation too, since the field keeps its name wherever its label is laid out.

I drop the explicit `setTabOrder` chain and create the controls in reading order, so creation order becomes the tab order. That is less to keep in sync. The cancel connection to `reject` goes too, on the assumption that `NewOkCancelRow` wires Cancel that way. I need to check this, or the Cancel button silently stops closing the dialog. The same goes for OK still being the default button, which the old code set by hand. The checkbox handler becomes `chkRemoteToggled` and is connected to `toggled`, which fires for every kind of state change. It also fires when `FormCreate` or the mode setters set the box from stored settings. Calling `UpdateMode` again there should be harmless, but it is worth a look.

Edge cases: in local mode the server URL row is hidden and the dialog must shrink without clipping the remaining controls. The TLS checkbox only shows for https in server mode, so the height changes with the URL text as well. The relogin intro text is longer than "Lokaler Modus" and depends on word wrap within the fixed intro height. The object names must stay the same, because tests find the controls by name.

The test should cover each mode as a data row: startup local and server, relogin, and switch-user local and server. For each row it shows the form and checks that the server fields appear exactly when the mode is remote. It checks that no visible control is unnamed or clipped, and that each label is the buddy of its field, whose accessible name is the label text. It also checks the tab order. A second test ticks `chkRemote` through `QAccessibleActionInterface::toggleAction` and expects the server fields to follow.